The take-menu tests check pausing and "Parar após" in two separate tests that each build a recorder and run a take. Neither checks what matters most when the two meet: a take paused and then stopped by a chosen time should hold exactly the set length of audio and still have each paused span missing as a single jump in the sample count. I want one table-driven test that covers both the ordinary press-to-stop case with pauses and the timed stop after a pause. Each take should get the same checks on its file, its count jumps, the dialogs and the reset menu state.

Today PausedSpansAreLeftOutAndNothingElse builds one Recorder and takes two pauses, each fed inside buffers. It checks the readout freeze, the toggle, Save, the pause action's text and the accessible description, then the take length and countJumps. StopAfterEndsTheTakeAtItsLength runs a second take with one pause, sets one minute either before or during the take, and drives it to the automatic stop. It checks the stop, Save, the data length, the readout, the tooltip, the reset to "Sem limite" and that no message was shown. It never looks at the jumps in the count, so a timed stop that mangled the paused span would go unnoticed.

I'll fold both into one test, PausedSpansAreLeftOutAndATimedStopIsExact, over a small table of cases. Each case has a name, the bytes fed before the first pause, a list of spans (paused bytes and bytes after), and whether the take ends by one minute chosen. Each case gets a fresh Recorder, so nothing carries over. Both cases go through the same pause loop. After that, one case clicks to stop and the other chooses one minute through "Outro tempo…". Then both share the same checks: stopped, pause disabled, Save enabled, data length equal to kLeadIn plus what was recorded, countJumps equal to the expected list, stopAfter back to nullopt, "Sem limite" checked, and an empty LED tooltip. This matches how the Pulse-side test in another file is being reshaped into cases, and the moving of shared helpers in other files.

The catch in checking jumps for the timed case is the pause length. Five seconds is 44100 × 5 frames, which is more than 65536. The count wraps at 65536 frames, so the jump the count shows is the paused frame count modulo 65536. I'll state that in a comment and apply the modulo to every expected jump. For the first case's smaller spans the modulo probably changes nothing, but it keeps one rule for both.

A few details shift with the merge. The lead-in is now fed and r.now advanced by its length in milliseconds, so the clock matches the audio. I call Timer2_Timer before taking the `before` readout, so the comparison is against a refreshed display and not a stale one. For the timed case the feeding loop runs on `recorded` until 62 seconds or until Check1 comes up, then sets `recorded` to exactly 60 seconds. That pins down that the stop cuts inside a buffer at the set length. The dialog check becomes a count: the timed case shows one dialog, the duration prompt, and the press case shows none. On failure it prints the messages.

Some things this test will no longer check. The "set before the take" variant goes, and so do the checks on the pause action's "Pausar/Continuar gravação" text and the "Pausado" accessible description. I need to confirm those still live in another test, such as the blinking or closing-while-paused ones, or find somewhere to put them, so the coverage is not just lost. The readout "0 01 00" check stays, only for the timed case.

What the test must pin down, then, comes down to three things. First, a timed stop after a pause leaves exactly 60 seconds of audio, with the 50-second countdown shown in the tooltip beforehand. Second, the paused span shows up as one wrapped jump at the right frame. Third, the menu and tooltip return to "Sem limite" and empty once the take ends, with the stop-after choice good for one take only.